The card-art drawing code paints a soft radial glow in three places: round the moon, round each lit window, and round the sun. Each copy builds the same gradient, brush and ellipse by hand and differs only in centre, reach and colour. This repetition makes the glows tedious to adjust and easy to get out of step, for example by editing a colour at one end of a gradient and not the other. I want the glow painted the same way everywhere from one place, with the pictures looking exactly as they do now.

Right now drawMoon, drawWindow and drawSun each create a QRadialGradient centred on the point. They set colour stop 0 to a tinted colour and stop 1 to the same RGB with alpha 0, clear the pen, set the gradient as brush, and draw an ellipse whose radius equals the gradient radius. The moon uses radius * 3 with (255, 250, 200, 110), the window a fixed 2.2 with (255, 220, 90, 160), and the sun radius * 2.6 with (255, 240, 120, 200). The only real differences are the point, the reach and the colour, and each colour is written twice, once opaque-ish and once transparent.

I'll pull this into a small drawGlow(p, at, reach, colour) in the anonymous namespace, placed above drawMoon so all three callers can use it. Taking the QColor by value lets me set stop 0 with the colour as passed, then call setAlpha(0) on the local copy and use it for stop 1. That way the RGB is written once and the two ends can't drift apart. I could pass both colours explicitly, but every current use is "same colour, fading to clear", so the single-colour form matches what the code actually does.

The side effects must stay as they are, because each caller keeps drawing after the glow. The helper leaves the pen at Qt::NoPen and the brush set to the gradient, just as the inline code did. drawWindow then sets its own brush for the arch, which still works. drawSun sets a new pen for the rays, so nothing relies on any other leftover state. The reach is used as both the gradient radius and the ellipse radii, as before, so the rendered output should be identical.

A pixel comparison of each card before and after would pin this down best, if the project already renders cards to images. Failing that, I'll check the moon, windows and sun by eye.